A computed formula mass of 1E27 g/mol or more is written with "%f" into line 10 of a chemical record and into the window's mass field. That text is not read back as a number. The field rejects its own value, and a search by formula mass does not find the record. Very large masses need to round-trip through storage, the field and the numeric search.

Right now PrepareChemRecord formats a computed mass with snprintf "%f" into a 64-char buffer and cuts the result to kRecordSlotChars. For ordinary masses that gives text like "16.042759", which the numeric search parses. Once the mass reaches about 1E27, "%f" produces a long run of digits that the numeric reader no longer accepts as a number. The window's mass field probably formats the mass the same way, so both places need one shared formatter. I'll declare ChemDbMassText in the header, use it for the CHEM_FORMULA_MASS slot, and drop the cstdio include here.

The formatter keeps "%f" while its output reads back as a number. Above that it switches to "%G", with only as many digits as single-precision range allows, so "2.38029E+27" and "2E+36" both still parse. It returns an empty string from 1E37 up, or when the mass is not a number at all. Tests should cover the uranium cases: U1E24 still in "%f" form, and U1E25, U1E29 and U1E34 giving their exact strings. U1E35 should store an empty string. Each non-empty line should be read by ReadTypedNumber with NUMBER_SCAN_SINGLE and be found by an "fm\" search.